The drawing fuzzer stops building now that `Drawing::printToPdf` writes into a `PdfSink` rather than taking an output path. The fuzzer should keep exercising the whole print path while keeping none of the PDF output, so fuzzing still covers rendering after the interface change.

Right now the fuzz entry point opens the input as a drawing and calls `printToPdf("/dev/null")`, which relied on the old overload taking a path. That overload is gone: the engine now hands the PDF library a stream and pushes every byte through a `PdfSink`. So the fuzzer needs a sink. I'll add a small `NullSink` in an anonymous namespace whose `write` always returns true. It has to accept every write. If it refused one, the print would stop early, because the stream marks itself refused and the page loop then breaks, and we would lose coverage of later pages.

I considered keeping a file-backed sink aimed at /dev/null, but there is no reason to touch the filesystem, and an in-memory sink is cheaper per iteration. `failure()` and `name()` can keep their empty defaults, since nothing reads them unless a write or the PDF library fails. `DrawingError` is still caught as before, and `TooLarge` and `Corrupt` inputs stay expected outcomes.